In the code browser's sending search, the loaded candidate should follow the list's current line however it moves. When the user moves the line with the arrow keys, the code number label and the code that a key click sends must be those of the line now shown. Pressing "Next" should send once and load once. The automatic stepping must also stop whenever the browser closes, whether by OK, Cancel, Escape or the window's close box. Otherwise codes keep going to the device behind a window that is already closed, possibly while a transfer starts.

Today the only test of the sending search is SendingSearchStepsThroughTheCandidates. It opens the search by choosing a model row, switching tcCodeSearch to index 1 and calling ShowSearchPanel(true). It then casts SearchForm() to TfrmRushSearch and checks the timer-driven stepping, Button1/Button3 enabling and the stop message. It never moves the list with the keyboard, and it never closes the browser while the stepping runs. Those are the two situations I want pinned down. They probably need fixing in the search form and the browser too. How the form loads a candidate and how each close path ends still needs a look.

I need the same opening sequence in three tests, so I'm making it a protected helper on DeviceSearchTest that returns the search form. I'm keeping it on the fixture rather than copying the four lines, so that all the tests open the search in one agreed way. The existing test then calls the helper, and its checks stay as they are.

For the keyboard test, I select key 0 on the picture, focus the list, and send Down, Down, Up with QTest::keyClick, expecting rows 1, 2, 1. After each step, labCurrCodeNo must equal the current item's text, and the chosen key must stay at index 0. Reloading a candidate could easily reset the selection, and that would be a silent regression. Then I check what the key click would send. I take the candidate's index from the item's Qt::UserRole data, load its keys from FactoryDb and run them through CodesFromFactory. The first code must equal Keys.Keys[0].Code on the picture. Finally, a click on Button1 must move to row 2 and update the label. SentCount must rise by exactly one only if key 0 has a code. This catches both a double send and a double load caused by the button and the row-change handler each reacting.

For the closing test, I loop over the four ways out: Button1 (OK), Button2 (Cancel), Escape sent to the browser, and close(). Each pass calls browser->show() again and fetches the search form anew, since the browser is reused. It picks row 0, selects key 0, and starts the stepping with Button4. The interval is set to 60000 ms so that no timer step runs during the check. After the closing, the browser must be invisible, AutoRunning() must be false and Button3 (stop) must be disabled. SCOPED_TRACE with the index tells me which path failed. On the code side, every path probably has to go through one place that stops the timer. Relying on one button's handler would miss the close box and Escape.

The screenshots in both the key search test and the sending test get an explicit browser->show() right before SaveScreenshot. That way the saved image is of a visible window, whatever earlier steps did to its visibility.

What the tests must fix in place is this: the current line, the label and the sent code stay in step under keyboard navigation, and the key selection survives it. "Next" sends once per step. Every closing of the browser ends the automatic stepping and leaves the stop button disabled.